Tests that drive the transfer against the stamp simulator can only see whole outcomes: how many telegrams were accepted or refused, and the last image. They cannot check the exact bytes of an accepted telegram or how many bytes reached the stamp after each write. We need the simulator's report to expose these, along with a few other facts the new fault options produce: catch-ups done on request, Xoff/Xon storm pulses sent, and whether the simulator has stopped serving the port.

Today SimReport::record takes the lock, calls count() on m_counts for a SimEvent, releases the lock and notifies m_changed so that waitFor wakes up. When a telegram is accepted, count() keeps only the image. I want it to keep the telegram's raw bytes as well, in a new lastTelegram field, so a test can check the STX and header, the ETX and the XOR check byte. The new facts (bytes received, catch-ups, storm pulses, ended) are not telegram events. Forcing them into SimEvent would make bytesReceived awkward, because it needs a count and not just a step.

So I plan to give them their own record methods and move the lock-then-notify sequence into one private update() that takes a function changing SimCounts. Then every counter shares the same locking and wake-up, and record() becomes one of these callers. Each update has to notify, because SimulatorThread::catchUp waits for catchUps to rise or for ended to be set. A test should pin down the byte counts seen at each progress report and the stored telegram's framing and check byte.